When a window is pushed into the lower zone and tells the frame the size it will take, it is moved once, straight onto the zone's bottom. The placement test covers such a window, one that cannot tell its size, and one that fails to answer before the move. It does not cover a window that answers before the move but is busy when its place is checked afterwards. Such a window should be left where its answer put it, moved exactly once, and still end up with the same frame. It should not be moved again as if it could never tell its size.

The test `aWindowThatTellsItsSizeIsMovedOnceToWhereItEndsUp` runs rows that say whether the window tells its granted size and whether its first answer fails. It then compares the "AXPosition" writes logged for the window, in top-left coordinates. A window that tells goes straight to 458. One that cannot tell is set to 450, brought down to 458, and set the same way again. One whose first answer fails is moved as one that cannot tell: 450, then 458. In every row the final frame must be {0, 0, 1435, 442}. No row covers a failure that comes after the move, while the placement checks the window.

I want to cover that case: a window that answered before the move, then reports cannotComplete when the granted size is asked again at the check. The right outcome is a single write of (0.0, 458.0). Its earlier answer already told us where it lands, so being busy at the check is no reason to distrust it and start the fallback of top then bottom. Whether the placement code does that today still needs a look. If it re-runs the cannot-tell path on a failed check, this row catches it. The fix then belongs in the placement's check, not in the test.

A second bool would leave an impossible combination, so I replace the bool with a three-way `Busy` enum: never, beforeTheMove, whenChecked. To fail only at the check, I can't script the failure up front, because that hits the answer taken before the move. Instead I hook `loop().onBlockingSleep` so the failures are scripted while `push` waits before checking. I script two cannotComplete errors there, in case the check asks more than once. That count is probably right, but I should confirm it against how the check queries. A small `cannotAnswer(times)` helper builds the error vector for both cases.

Edge cases: the hook must be cleared right after `push`, or it would script failures into later rows and into `close`. Since the rows now differ in two ways, the assertion message should print both `tells` and `busy`, so a failing row is clear. The final frame expectation stays the same for all four rows. That pins down that the window really ends up at {0, 0, 1435, 442}, not just that fewer writes happened.